The observation conditions are plain writable globals today: latitude, longitude, compute date, time window, elevation mask and antenna height. Any code anywhere can assign to them, so it is hard to know who changes the conditions behind a prediction. They should stay readable everywhere under their current names. They should be changeable only through one deliberate entry point per condition, and the position picker's tests should keep working under that rule.

The conditions module currently defines gLatitude, gLongitude, gComputeDate and the rest as mutable extern globals. The picker's OKCmd_Click assigns gLongitude and gLatitude directly. So do this test's SetUp, the range-refusal loop and the single-window test, each setting 35.5/139.5 or 35.0/135.0 before acting. I want to keep reads untouched, because the orbit engine and many views read these names. So I am turning the globals into const references onto file-local storage, with one setter per condition. Wrapping them in a class or struct would force every reader to change. Const references keep gLatitude readable exactly as before while making direct assignment a compile error.

Once the header exposes const references, every writer has to move to SetLatitude, SetLongitude and the other setters. That means the picker, the main window's condition controls and reset, the settings and project files, the orbit view's calendar, the time dialogs, the orbit and sky-plot tests, and the main-file tests. In this file, that covers the three places that reset the position to a known value. What these tests check stays the same: the picker refuses out-of-range input and leaves the position unchanged, and it hands over the accepted values. Because the picker now writes through the setters, reading gLatitude afterwards still shows the stored value.